In the nation editor, lowering the class count or a class's platform count erases the dropped classes or platforms right away. If the user raises the count again before accepting the record, fresh blank entries come back and the earlier work is lost. Until the nation is accepted or another one is shown, raising the count should bring back what was dropped.

Today ChangeNumClasses calls a local resizeList helper. It erases entries past the new count and appends newNationClass results to fill up, so a lowered-then-raised count loses the dropped classes. The platform count probably resizes the same way. The carrier editor has the same problem with aircraft types, and a shared EntriesAside type in common is meant for both. So in this header I am adding an EntriesAside<NationClass> for classes. For platforms I am adding a map keyed by class number, counting from 0, because each class has its own platform list and its own set of dropped entries. The shared counterpart of resizeList is EntriesAside::resize. Having one helper instead of two copies of resizeList keeps the two editors behaving alike.

The kept entries must not outlive the nation they came from. showFields lets go of them when a new nation goes on screen. Accepting the record also lets go, through a new afterRecordAccepted hook that RecordEditorForm calls from SaveRecord and from the "yes" answer in FromListShowRecord. Answering "no" restores the snapshot, and the next showFields clears what is kept.

One open case is when a dropped class takes its platforms' kept entries with it. The map entry for that class number probably needs a look, so a class brought back does not pick up stale platforms. Tests should cover three things: lowering then raising the class count restores the same classes; raising the count after accepting gives blank ones; and switching nations clears everything kept.